"Enregistrer sous" with many pictures copies them all with no feedback and no way to stop. The window simply freezes until the copy ends. A long copy should show its progress, as reading a large base in the versions dialog already does. "Annuler" should stop it before anything is written, so the save fails cleanly and a command waiting on it stops too. Separately, when a kept version is compared, its card pictures are taken from the open base's current picture folder. That may no longer hold the picture the version had. The shown and recovered pictures should come from wherever that card's picture really is.

Today DialogueVersions carries its own delayed progress logic. `choisir` starts `horloge_` and passes a callback to `lireBase` that calls the private `progression`. That method creates the QProgressDialog only after `delaiProgression_`, pumps events and reports `wasCanceled`. `sauverSous` in the controller now needs exactly this for the picture copy. Copying the logic would duplicate it, so I move it into `ui/progression.h` as a small class. The class starts its clock on construction, creates the dialog lazily and frees it on destruction. In `choisir` I scope it in a block so the dialog closes before the result is handled. `kDelaiProgression` becomes the class's `kDelai`, and the dialog loses `horloge_`, `dialogueProgression_`, QElapsedTimer and the QProgressDialog forward declaration. The controller gets its own `setDelaiProgression` so tests can force the dialog to appear at once.

For pictures, `repertoireImagesLu()` now answers the store's folder for any kept version and the sibling folder only for another base file. It ignores which card is asked about. Replaced pictures are probably kept with the versions, so a version's picture may not be in the current folder. I make the lookup per card via `repertoireImageAutre`, given the compared path, the store's folder and the card's image name. That helper still needs checking for the missing-card and empty-image cases. I already fall back to the store folder when there is no line or no card.

Recovery must find pictures the same way the display does. So `Actions::recuperer` takes the path of the file read, not a precomputed folder, and the controller forwards it to `recuperer`. Tests should cover several things. A cancelled copy returns `kEchouee` and leaves the base file unwritten. A short copy never shows a dialog. A kept version whose picture was replaced shows and recovers the old picture. Reading cancellation still reports "lecture interrompue".